Two test suites, the write-command tests and the host-program tests, each carry a private copy of the same helper. It asks the simulator for its stats and pulls the request count out with a regex. The decoding tests also keep their own routine for turning a payload into text. These copies can drift apart. The test code should keep one shared way to read the simulator's request count and to render payloads.

Right now WriteCommandTest and HostProgramTest each declare a private requestsSeen(). Both send "stats" through sim.control(), match "requests=(\d+)", and return the captured number, or -1 when there is no match. The two bodies do the same thing, though WriteCommandTest holds the stats reply in a local first. This is really a question about the simulator, so I'll move it onto SimProcess as sim.requestsSeen(). The regex and the -1 fallback then live in one place. The callers change very little. WriteCommandTest::run reads the count before driving LibTarvik, and when status is 2 it checks the count hasn't moved. HostProgramTest::run checks it stays 0 when status is 2. I'm keeping the -1 fallback, because a stats reply with no count should still fail those comparisons.

The decoding test has the same problem. Its anonymous-namespace texts() renders each list element type by hand: char as 0..255, floats to 9 significant digits, doubles shortest, strings quoted. I'll move that into the shared payload helper as payloadTexts() so other tests can use it. The include changes from "../value/payload.h" to "payload.h", so the build's include path probably needs a look. SimProcess also needs the new method declared and defined. The tests should keep passing unchanged, and the status-2 assertions are the ones that check the shared request counter's value.